Two places each keep their own list of Linux file systems. The copy check trusts times only on a few kinds it names itself, and the lock-file handling has a separate table. They can drift apart, and local disks such as ZFS, bcachefs, JFS, ReiserFS and NILFS2 are unknown to both. On them a stale lock file stays as "cannot be told". We want one shared description of file systems, with these local disks recognised.

Today timesShowEveryChange calls fstatfs itself and counts f_type against its own kExact array: ext4, XFS, btrfs, tmpfs and f2fs. If the type is not in that array, or fstatfs fails, it returns false. The lock-file code has its own fileSystemType helper, its own compatibility defines for the SMB, exFAT and FUSE numbers, and a kFileSystems table that gives each kind a Lease behaviour. Any file system missing from that table counts as blind. Adding a file system means editing both places. Once the shared table grows to include ZFS and the others, a separate array here would be the thing left behind.

So I am moving the table into a shared file_systems-posix unit. It provides fileSystemType and knownFileSystem, and each entry gets an exactTimes flag next to its lease kind. This function then becomes a lookup. An unknown type gives nullptr, and fileSystemType's 0 on failure should also give no entry. Both cases keep the old answer of false. The exactTimes flags must match the old list: true for ext4, XFS, btrfs, tmpfs and f2fs. They stay false for vfat and exFAT, whose times step by 10 ms to 2 s, and for FUSE and network mounts, which may lag. I still have to decide honestly whether each new kind keeps nanosecond times. The two-second margin after the last mtime or ctime stays as it is.

The tests fake the file system type through an LD_PRELOAD shim. For each of the five new numbers, a lock file held open must stop the run, and a stale one must go. An unknown number must leave the lock file in place, with a message that names the number in hex.